The serial port list can say that a port is "in use by PID … (…)", but whether a port is held seems to be checked only when a device node appears or disappears. If a program such as minicom opens or releases the adapter while the nodes stay the same, the list goes stale. It can show a holder that has already let go, or miss a new one. The engineer needs the list to reflect who holds each port whenever they open the dropdown or pick a port, and to drop a holder as soon as it has gone.

Today the port list probably refreshes its entries, including the "in use by" suffix, only when the set of device nodes changes. Taking or releasing an adapter touches no node. It only opens or closes a descriptor in the holding process, so nothing prompts the list to look again. A holder recorded earlier then stays on the entry until something unrelated rebuilds the list. I could poll for holders on a timer, but that would mean walking the process table continually for something the engineer only cares about when looking at the list or choosing a port. So I want the holder check to run when the "SerialPort" combo gets its "dropdown" notification and when its selection changes. Both of those are points where the user is actually looking at the list.

The test needs to pin down both triggers in both directions. In the fake machine I make ttyACM0 and ttyUSB0 mode 0666 so that neither carries a permission reason, and I open the frame on those roots. I give a fake process 4242 a comm of "minicom". Taking the port means a symlink from its fd 3 to the ttyUSB0 device, and letting go means removing that link. The expected second entry is the device path followed by its by-id name, plus "  in use by PID 4242 (minicom)" while the link exists. The steps alternate between taken and let go, first with the list opened and then with a port picked. A pick flips between index 0 and 1 so that every step is a real change of selection, and events are pumped afterwards. Each step also checks that there are still exactly two items.

The release cases matter most. They are what catches an implementation that adds a holder on refresh but never clears an old one. Whether the pick path refreshes synchronously or through queued work still needs a look. Pumping events covers either case.